Today the large per-mesh arrays (vertices, face materials and texture coordinates) are plain standard vectors. Each reader has to remember to put them on huge pages at the exact spot where it sizes them. Meshes built any other way, such as by tests, material-list completion or later edits, do not get that treatment, and the call sites repeat the same setup. I want the mesh record itself to hold these lists in storage that places large meshes on huge pages wherever the lists are created or resized. Readers should then simply size the lists and fill them.

In this text reader, `ReadMesh` sizes `currentMesh_.vertices` through `platform::ResizeOnHugePages` inside the face-reading callback. `ReadMeshTextureCoords` and `ReadMeshMaterialList` each build a local `std::vector` and run the same helper on it before the parallel fill. The binary reader does the same thing, and its `ReadFloatRecords` also calls `AdviseHugePages` after `reserve`. The page policy belongs to whoever allocates the list, not to the list itself. That is why it is missing everywhere else a `MeshRecord` gets its lists.

I could keep the free helpers and sprinkle them on more call sites, but that leaves the same gap. I'd rather give `MeshRecord` its own list aliases over `platform::LargeVector`, so the huge-page handling moves with the type. The reader then just constructs the lists at the right size: the vertex list with `vertexCount`, the texture-coordinate list with `count`, the face-material list with `faceMaterialCount`. The parallel loops stay as they are.

The catch is initialization. A sized `LargeVector` of `std::int32_t` leaves its values unset, while vertices and texture coordinates start at zero. So I need to look at `ReadMeshMaterialList` and confirm that every face-material entry gets written by the parallel scan, or that the read is refused through the bad-material path. Otherwise unset values could leak into the mesh. The binary reader's face-material loop needs the same check.

`ReadFloatRecords` should become generic over the list type and drop its explicit advice call. The test helpers, `CompleteMaterialList` and the skinned-character fixture need the new types. Tests should check that reading still yields the same values and that badly indexed materials are still rejected.